The dendrokit library can only be linked statically. If it is built as a shared library, especially on Windows, the scale-mapping helpers, the control classes, the matrix containers and the free helper functions are not exported. Applications and test executables that link against the shared build then fail with unresolved symbols. We want the library to build and link as a DLL or shared object, with the same public API callable from outside. A static build must keep working. This matters for packaging and for loading the charting components as a plugin.

Right now the scale-geometry header declares TScaleMapping, TScaleGeometry, TScaleMinSize and TZoomPanResult as plain structs. It declares CalcScaleMapping, MapValueToPixel, ScaleMinimumSize and CalcZoomPan as plain free functions. Nothing marks them for export. With MSVC, a DLL exports nothing unless a declaration asks for it. With GCC or Clang and hidden visibility, the outcome is similar. So a consumer of the shared build cannot link any of these symbols. The same holds for every other public header: the control classes, the matrices, the colour slots, the text labels, the information and storage-limit helpers, and the moc-generated namespace meta-object from Q_NAMESPACE.

My plan is one export macro, DENDROKIT_EXPORT, in a new gfxbase/export.h that every public header includes. It should expand to dllexport while the library itself is built, dllimport for consumers, and nothing for a static build. The build system needs to define the matching symbols, and I still have to check how the CMake target sets them.

I put the macro on the structs as well as the functions. That is not needed for aggregates, but it keeps the headers uniform. The one-line inline IsHorizontal stays untouched, because inline functions need no export. Some detail helpers are defined inline in their class, such as StorageAccess, and the class is still marked. Marking whole classes also exports their vtables and the moc metadata of the Q_OBJECT controls. For the enum namespace, Q_NAMESPACE has to become Q_NAMESPACE_EXPORT(DENDROKIT_EXPORT), otherwise the staticMetaObject stays hidden.

I considered exporting everything with CMake's WINDOWS_EXPORT_ALL_SYMBOLS. It does not cover data symbols such as the namespace meta-object, and it hides the public surface instead of stating it, so an explicit macro is better.

Edge cases: the macro must come first on a free function declaration, before the return type. Exported classes with members of standard-library types, such as the std::vector<double> in TMatrix, can then trigger warning C4251 about members that are not exported. That is probably harmless here, but I should check the build output.

For testing, the existing unit tests should build and pass against both a static and a shared build of the library. Those tests use CalcScaleMapping, CalcZoomPan, SetStorageLimitForTesting and the control classes. A link failure in the shared configuration is the regression to guard against. A quick check that the metatype or enum names resolve across the boundary would cover the namespace export.